When a page names a file to read, such as a .torrent, its .minisig signature or saved resume data, the path text is checked to stay inside the download folder, but the file is then opened by path. A link inside the folder can lead outside it, and a FIFO or device can hang the read. The patch archive opener has the same hang. Every such read should stay beneath the folder, refuse special files at once, and never block.

Today open_regular_beneath opens relative to a root descriptor with O_NONBLOCK, fstats the result, refuses anything that is neither a regular file nor a folder, and then lets reads block again. The page-facing readers don't use it. read_whole_file, read_bounded and PatchArchive::open call common::open_file on a plain path after resolve_inside has checked only the text. ClientImpl::add_file even passes the path string to lt::torrent_info, which opens it however it likes. So a link can lead out of the root, and a FIFO blocks in open or read. I'll move the post-open check into keep_if_regular in an anonymous namespace, clearing ec on success, and make sure it is declared before open_regular_beneath calls it. On top of that I'll add two entry points. open_page_file_for_reading validates the text with resolve_inside against an empty base, opens the root with open_root, and goes through open_regular_beneath. open_regular_file is for the launcher's own paths: a nonblocking open with O_CLOEXEC, an error that carries the path, and the same check.

Callers then change. The client's add_file reads the bytes itself, with kMaxTorrentFileBytes as the bound, and hands them to add_torrent_data. Resume loading and the signed path, including name + ".minisig", go through the new opener. PatchArchive refuses a folder with EISDIR and any other non-regular file with win_cant_access_file. Tests should pin these down: a link leading out fails with 161, a FIFO fails with 1920 promptly and does not hang, a folder gives EISDIR, an oversized file gives EFBIG, and a normal file reads fully with ec clear.